Each decoding movie's share of codec threads is recomputed whenever movies start or stop decoding. A decoder that is already open keeps the thread count it was built with, so after the share changes it can oversubscribe the cores or leave them idle. Workers need to notice that the share has changed, and since when the new value has held, so they can rebuild their decoders at a sensible moment.

Today updateBudgetLocked divides hardware_concurrency by the number of decoding movies, with at least one each, and stores the result in g_threadsEach. decodeThreadsEach exposes only the current value. A worker that opened its codec with an older share cannot tell whether the budget moved, or how recently. If it reopened on every change, a burst of movies being added and removed would make every decoder rebuild several times in a row. Giving a host-time stamp of the last real change lets the worker wait until the value has held for a while before rebuilding. That rebuild is probably what the new decoderRebuilds counter tracks.

I'll use exchange on g_threadsEach. It stores the new share and returns the old one, and I write platform::hostTimeNow() into g_threadsSinceNs only when the two differ. Recomputing to the same value then leaves the stamp alone. The stamp starts at zero, which means the initial share has held since startup. Both atomics are written under g_mutex, but readers take no lock, so a worker could briefly pair a new share with the old stamp. I think that is harmless for a debounce. The header needs the new accessor, and the worker needs a rebuild path; I still have to look at that. A test should check that the stamp stays put when the share is unchanged and moves forward when it changes.